The click stream has a fixed length. When the play position passes a set point, the stream is cleared and starts over, so a long session has a break in it. Every tick also writes a fixed distance ahead of the play position. That adds audible delay on a machine that keeps time easily, and still drops clicks when a tick comes late. The stream should run for any length of session with each written click heard once, at its place. The lead should stay small while ticks arrive on time and grow only when the machine falls behind.

Today audioSamples is one long array of kAudioSamples, about 88 MB. To avoid touching every page of it on a clear, each write marks a blockWritten flag, and a clear zeroes only the marked blocks. WriteClick takes an int32 index and checks each sample against the end of the stream. LayBackgroundHash starts at a fixed kAudioLead past the play position, so its first sample lands at P + 4999. The web entry point keeps a streamBase, and when the position passes kAudioRestartAt it clears the stream, resets rateWindowSlot and counts from zero again. The current tests check the click waveform, where each writer writes, and that nothing is written outside the array.

The restart is the real limit. Every long session gets a break at the same point. The fixed lead is a guess that costs latency when the machine keeps up, and it is still too short after a stall. A larger array only moves the break further out and takes more memory. A larger fixed lead makes every user pay the delay of the worst machine.

I'll turn the stream into a ring indexed by a 64-bit stream position, through a StreamSample accessor. The position never restarts, so streamBase, the restart branch and the block bookkeeping all go away. Because the ring still holds whatever was written there one ring length ago, the audio thread has to clear ahead before it writes a slice. The clear starts where the previous one stopped, not at the new slice's start, since a click from the previous slice can reach up to kClickSamples past that slice's end. Each clear is capped at one ring length, and so is the background hash, because writing more would only overwrite itself.

The lead becomes a small per-device state. It starts at two device periods, because the position moves in whole periods and the device may be partway through one while the tick reads it. A tick that finds part of its slice already played grows the lead at once by what it missed plus a period, and counts as late. After kShrinkAfterTicks ticks on time, the lead comes down one step, until it is back at two periods. A gap of a second or more between ticks means the machine is not keeping up at all. In that case the slice starts afresh instead of trying to fill what lies behind, and the lead is held to kMostLead. Clicks that land behind the play position are counted as lost, not written where they would never be heard.

Other code has to follow. The web tick drops streamBase and passes the played count straight through. Its slice buffer must be sized to the largest handover the lead allows, and a late report from the worklet should feed the same growth rule. The desktop device callback probably needs to zero what it plays so the ring's contents stay consistent. That needs a look.

The tests should pin down three things. First, a click that straddles the ring's end, written many rounds in, wraps correctly and leaves neighbouring samples untouched. Second, the lead rule against scripted play positions: a steady run of uneven periods stays at 512, a 113 ms stall grows the lead by what it missed plus a period, a burst of late ticks and a stall over a second behave as described, and afterwards the lead shrinks back one step per 5 s. Third, a 2,000-second session against a simulated device that clears what it plays, with and without stalls, where the device hears exactly the generated clicks minus the lost ones, and none are lost when nothing stalls.